Captions in the grid boxes that start with capital Å, Ä or Ö get their rings and dots drawn into the box's top border, or clipped by it. The accents look cut off and the border looks smudged. Every caption should keep its letters fully inside the box, clear of the border.

Today paintEvent insets the caption rectangle by border_ on top and bottom, and by border_ plus kCaptionMargin on the sides. It sets that rectangle as the clip and draws the text there. In many fonts the ring of Å and the dots of Ä and Ö rise above the font's ascent, so the glyph tops reach the border line. Nudging by a fixed pixel count would depend on the font. I would rather measure: tightBoundingRect of "ÅÄÖ" gives how far above the baseline the ink goes, and subtracting ascent gives the overshoot. I then start the text at border_ + 1 plus that overshoot, clamped at zero so a font with no overshoot only gets the one-pixel gap. The clip rect moves down with it, so nothing can paint onto the border. A tall font in a short box may lose some height for fittingCaption, which seems acceptable.

A test should grab a white, one-pixel-bordered GridBox whose caption is a run of ÅÄÖ. It then checks that row 1, just inside the border, stays white across the width, skipping the corners.